Drawing a disabled toolbar button is slow. Every time the plot toolbar repaints, each greyed button's glyph is rebuilt pixel by pixel onto the target canvas. The code reads every source pixel and writes two passes of single pixels, one in highlight and one in shadow. On plots that repaint often, this per-pixel work repeats for nothing, because a disabled glyph never looks different from one paint to the next. Disabled buttons should look exactly as they do now but cost about as little to draw as enabled ones. Switching between small and large buttons must still produce the right greyed look.

Right now DrawButton centres the glyph, shifting it by one pixel when the button is pressed. An enabled glyph is drawn with a single Canvas.Draw. A disabled one is not: the code loops over every pixel of the glyph, checks it against GlyphTransparent, and calls Canvas.SetPixel twice on the target. The first pass uses offset 1 in clBtnHighlight and the second uses offset 0 in clBtnShadow. That is a full scan plus scattered pixel writes on every paint, for a result that depends only on the glyph. I want the greyed image built once and blitted after that, the same way enabled glyphs already come from FImages through Glyph().

I'll add a GreyedGlyph(Button) that works alongside Glyph(). It caches bitmaps in FGreyedImages, keyed by image index and grown with resize when an index is first seen. The bitmap has to be one pixel wider and taller than the glyph, because the highlight pass lands at +1. I fill it with GlyphTransparent, run the same two passes onto the bitmap's own canvas at I + Offset and J + Offset, then mark it transparent with GlyphTransparent as its transparent colour. Drawing it at the same X and Y then leaves untouched pixels showing the button face underneath, as the direct SetPixel version did. DrawButton becomes a single Draw that picks either Image or the greyed bitmap. I'm keeping the const_cast on the source canvas, since reading Pixel needs it.

The cache has to be dropped whenever the glyphs themselves change. SetSmallButtons already clears FImages, so it must clear FGreyedImages too. Otherwise a small-size greyed glyph would be reused at the large size. A test should check that a disabled button renders the same pixels as before, highlight at +1 under shadow and background unchanged elsewhere. It should also check this again after toggling SetSmallButtons.